When limits are loaded for the telemetry values, the trend chart gives no sign of them. A user watching a plotted value cannot tell how close it runs to its limit without checking the numbers elsewhere. Each plotted series with a limit should show that limit as a horizontal line on its own y axis, coloured by the state the limit marks.

The chart today has value_axes_ (left, right, second left, second right) and one vertical marker_ item for the shown record, and nothing else drawn over the series. I want the chart to take a list of limits, each naming a plotted series index, a value and a colour. For each one I draw a dashed QCPItemStraightLine whose two points both sit on xAxis and that series' y axis at the limit value. Putting both points at the same y makes the line horizontal, and the straight line runs across any x range, so zoom and the time axis need no special handling. An item per limit is simpler than an extra graph, and it stays out of the legend and out of selection.

Setting new limits replaces the old ones. I remove the existing items first, so an empty list clears them all. A series index outside value_axes_ is skipped rather than trusted. The redraw is queued, so Form1's RedrawCharted can pass the lines before the marker is set. A test should pin down the line count after replace, after clear, and with an out-of-range series.